The hands in the generated hand pictures look too small, and only the top third of each picture is ever on screen, so too little of the hands shows during play. I want larger hands, placed so the part that matters is in that visible band, and a preview of exactly what appears on screen.

Today `Model` can only move a group of shapes rigidly. `Transform` rotates and offsets shapes from index `first` on, but nothing can grow them. I could multiply every constant in `BuildHands` by hand, but the fingers, thumb and wrist positions are all written relative to `palm` and `fist`. Uniform scaling about those points keeps the layout and is much less error-prone. So I'll add a `Scale(factor, pivot, first)` next to `Transform`. It moves each shape's `a` and `b` away from the pivot and multiplies `size`, `round` and `blend`. It then calls `Finish` on each shape, as I expect `Transform` does, to refresh any derived data.

Stripes need care. `paint.stripes` is probably a frequency, so it divides by the factor rather than multiplying, and only when it is positive. The scale runs before the `Transform` call, so the pivot is in build coordinates. In the hands builder, the palm, fist, elbows, roll pivots and several pose keys also change so the larger hands sit in the top third. A test should check three things: a factor of 1 changes nothing, the pivot stays fixed, and shapes before `first` are untouched.